The color swatch icons in the library's colors list and in the history and search popovers are drawn by two near-identical painting routines, one in each place. They differ only in size and corner radius, and both repeat the "main color of an entry" lookup. Keep one shared way to draw an entry's swatch and find its main color. The icons should look as they do now, each at its current size, and future tweaks should happen in one spot.

Today LibraryPane has its own entryIcon. It paints a 22×22 rounded square with a faint outline and fills it with the record's kMainColor. When there is no color it fills with transparent, and it adds the same pixmap for the Selected mode so selection doesn't tint it. Popovers has swatchIcon (18×18, radius 4) doing the same painting, plus a mainColorOf helper in an anonymous namespace that returns an optional ColorValue. The same logic lives in two places, and LibraryPane even re-does the mainColorOf lookup inline.

I'll move both helpers into a shared EntryIcons header that both files include. The icon function will take an optional color and a pixel size. Passing the optional rather than a bare ColorValue lets the library list keep drawing an empty transparent swatch for color-less entries. The popovers can now hand over the optional as-is after checking it, with no dereference. Size is a parameter, so the library passes 22 and the popovers 18. The corner radius was 5 at 22 and 4 at 18, so the shared version has to derive or accept it; I'll probably scale it with size and check that both results look right. The QPainter includes can then go from both files.

Tests should pin down the behaviour of the shared helpers. mainColorOf must return nullopt when kMainColor is missing or holds no color. The icon must come out at the requested pixel size, have a transparent fill for nullopt, and carry an identical Selected-mode pixmap.